In the simulated radio, a meter that is asked to discover services and is then disconnected can still deliver that answer after a fresh connection is made. An answer requested on a closed connection must never show up on a later connection, or a delegate receives stale replies.

Today a request such as discoverServices on the meter schedules its answer for later. Nothing ties that pending answer to the connection it was asked on. If the central cancels the connection and reconnects before the answer's delay expires, the answer appears to land on the new connection as if it were current. I plan to have each pending answer remember which connection it belongs to and drop it if that connection has ended. Simply cancelling scheduled work on disconnect would probably be messier, given how the simulated clock queues events.

The test needs the new connection to be up before the old answer is due. So I start it with a world whose timing.connection is Duration{1}, instead of the default. Then, within one step, I request discovery, cancel the connection and reconnect. The reported events must be exactly "connected" and "disconnected", with no services frame. Before that step, a plain reconnect confirms that connecting still reports "connected".